The picture menu beside the main window draws every button at one fixed design size, no matter which font is in use. With a larger or wider application font, the words under the pictures ("Estadísticas", the section items and the rest) no longer fit and get clipped, and the open section's pictures can overlap. Each button should be at least as large as its picture and word need under the current font. The design sizes stay as the smallest size. The open section should still sit right beside the header column, its three pictures side by side.

Right now `imagen` takes an `ancho` argument and fixes each tool button at `ancho` by `kAlto`. The constructor places the header frame at `kAnchoEncabezado` by `5 * kAlto`. It puts each header button at `i * kAlto`, each section frame at `kAnchoEncabezado, k * kAlto` with width `3 * kAnchoItem`, and each item at `j * kAnchoItem`. `sizeHint` also adds up those constants. Every number comes from compile-time design sizes, and none of them looks at the font. A `ToolButtonTextUnderIcon` button's own `sizeHint` grows with the font, but the fixed size overrides it, so the text gets cut.

The cause is that the geometry is decided before anyone asks the buttons how big they want to be. I considered giving each button its own `sizeHint`, but that would make the header column ragged and break the layout. The sections are positioned by simple multiplication, which assumes uniform cells. So I keep uniform cells and choose the cell size from the content. The header cell is the largest of the five header hints, expanded from `QSize(kAnchoEncabezado, kAlto)`. The item cell is the largest of the nine item hints, expanded from `QSize(kAnchoItem, kAlto)`. A small helper, `medida`, folds `expandedTo` over an array of buttons starting from the design size. Because it starts there, nothing ever shrinks below the design, and the usual font keeps its look.

Height needs one shared value. Each section frame sits at row `k` of the header column, so items and headers must share a row height. I take `qMax` of the two heights as `m_alto`. Widths stay separate, `m_anchoEncabezado` and `m_anchoItem`, because header words and item words differ in length.

This means construction runs in two passes. First every button is created with its text and icon, and without a size. Then the sizes are measured. Only after that are `setFixedSize`, `move`, and the frame `setGeometry` applied. `imagen` therefore loses its width parameter and no longer fixes a size. The three measured values become members so that `sizeHint` can return `m_anchoEncabezado + (abierta ? 3 * m_anchoItem : 0)` by `5 * m_alto`, instead of using the constants. `Ajustar` is still called at the end. Since it probably resizes from `sizeHint`, it needs a check for any other direct use of `kAlto`, `kAnchoItem`, or `kAnchoEncabezado`. The members are zero-initialised in the header, and the constructor fills them before `Ajustar` runs.

Edge cases: the fonts are read at construction, so a font change after that won't re-measure. That matches how the window is built today, but it is worth knowing. The hidden section frames still get their geometry, and that is fine because `sizeHint` of a hidden child is still valid. If a font is smaller than the design, the design size wins.

A test should set the application font to a couple of point sizes, such as 8 and 12 in Liberation Sans. For each, it builds a `MenuSecA` and checks that all 14 tool buttons are at least as wide and tall as their own `sizeHint`. Then it opens a section with `Prop_Click(2)`. It checks that `Sec7` starts at the header width plus one item width, measured in menu coordinates, so the layout stays contiguous at any font. It should restore the original application font afterwards so the other tests are not affected.